On the Sudoku scratch overlay, a stroke can be drawn off the drawing sheet. If the stylus is dragged past the sheet's edge, a free line follows it outside. An arrow released beyond the sheet is still kept, with its end off the sheet. Ink then ends up over the tools around the sheet. Nothing should be drawn outside the sheet: a free line should run along the edge, and an arrow released off the sheet should be dropped.

Today OnMouseMove copies args.x and args.y straight into currentX and currentY. With pen 2, each move pushes a segment from the anchor to that point, so a drag past the panel leaves segments with coordinates outside it. OnMouseUp pushes a pen 0 or pen 1 arrow ending at the release point wherever that is. I'll clamp the move position into the panel, from 0 to Width() - 1 and from 0 to Height() - 1. Then a free line held past the edge traces along it, which feels continuous. For arrows, clamping the end would make a line the user never aimed. Dropping the arrow instead behaves the way a button released off itself is not pressed. A small private Inside(x, y) check does this, declared in the header. The std::max with 0 keeps std::clamp from getting a reversed range on a zero-sized panel, and that needs <algorithm>.

Because clamping depends on the panel's size, the existing test must give the panel a size so its strokes are not squeezed to zero. A new test should check two things. First, that a pen 0 or pen 1 arrow released outside leaves Strokes() empty. Second, that a pen 2 drag through points beyond each side still records every segment, each inside the bounds.